Today lockdown is a single on/off state that the service reports the same way to every client. Any user can lift it, whoever turned it on. Users on a shared machine need lockdown to belong to the user who turned it on: only that user, or root, may lift it. Every other user should still see that lockdown is on, and should also see who holds it, so the client can explain why they cannot turn it off.

At present the protocol header has only two lockdown lines, "lockdown:on" and "lockdown:off". lockdownLine(bool) chooses between them, and parseLockdownLine accepts exactly those two strings and sets one bool. There is no way to say whose lockdown it is. The service will now record a holder, and per connection it knows whether the peer is root or the holder. So the line has to tell a client that is not the holder who is.

I'll add a third form with the prefix "lockdown:on,held:" followed by the holder's name. An old client compares for exact equality and simply ignores a line it does not know. A new client accepts the bare "lockdown:on" as "on, and yours to lift". So the name travels only to users who cannot lift it, and an empty holder means "you may". lockdownLine gains a holder argument that defaults to empty, so existing callers still compile and still send the plain line. The name is cut to maxHolderLength (64) when writing and again when reading, so a long or hostile value cannot grow the line. The parser treats the prefix with nothing after it as unknown rather than as on-but-held-by-nobody. It reports on for every line except "lockdown:off". A name containing a comma or odd characters should probably be escaped by the caller; that still needs a look in the keeper.

Other parts must change too. LockdownControl gets the new out parameter and tracks heldBy. The keeper builds the line per peer and checks mayChange. The state file stores the holder's id and name. Tests should cover round trips for all three forms, the bare prefix being rejected, and truncation at 64 characters on both ends.